The catalogue load benchmarks skew their results. The first timed iteration of each benchmark pays for the process touching that much memory for the first time, and that cost is several times the work being measured. The x_bare, x_decode and peak-heap comparisons therefore reflect warm-up as much as parsing or decoding. Each benchmark should time only steady-state work. First-touch cost is measured by the start-up benchmark and should stay out of these numbers. The header comment should say that each benchmark runs its work once before timing.

Each of the four benchmarks, BM_LoadPlainCatalogue, BM_BareDomParse, BM_LoadTexturedCatalogue and BM_ReadAndDecodeTextures, goes straight into its `for (auto _ : state)` loop. So the first timed pass is the first time the process allocates the catalogue's or textures' worth of memory. The time counters are medians of ratios, but with few iterations that cold first pass still distorts the ratio and the peak-heap figure. The bare-parse and decode baselines have the same problem, so the distortion hits both sides unevenly.

I'll call the same helper once before each loop: Load with the same file and colour count, BareParse on `catalogues.plainBytes`, and ReadAndDecodeTextures. The warm-up is then identical to the timed work and touches the same allocations. A generic warm-up hook or Google Benchmark's MinWarmUpTime is an alternative, but it would need checking against how the alternating-ratio counters are computed. An explicit call is plainer and keeps every benchmark symmetric with its baseline. The helpers take `state`, so I need to check that a call outside the loop doesn't record counters or pause timing in a way that breaks. It probably only reads `state` for error reporting or counters that later iterations overwrite. I should also confirm that the warm-up doesn't change what PeakMegabytesOf reports. If peak is measured separately around a fresh run, a warmed heap might lower it. That needs a look.

I'll extend the file's header comment to explain the warm-up and point to the start-up benchmark for first-touch cost. There is nothing to test as such. A sanity check is that the first-iteration time now matches the later ones, and that the ratios stay stable across repeated runs.